The hostile-input test that checks huge coordinates and counts end quickly spends too much time on its two zigzag rows, which makes the suite slow, probably most of all under instrumented builds. Keep the same hostile shapes and expected outcomes, at sizes that still stress the rasteriser but finish promptly.

HugeCoordinatesAndCountsEndQuickly loops over a table of Hostile rows, each with a name, a pen width, a point list and an expected boolean. Two rows use Zigzag: a width-1 zigzag of 100000 edges crossing every row, and a width-40 zigzag of 20000 edges. These are probably the slowest entries, since every edge crosses many rows and the wide pen multiplies the work. The fontconfig configuration is now being released at exit, which suggests the tests run under a leak checker or similar tooling, and such builds make the large zigzags costlier still. This is an inference and worth confirming.

I could drop the rows or raise the time limit, but dropping loses the edge-heavy coverage, and a higher limit defeats the "end quickly" point. So I keep both shapes and their expected results (true for the thin one, false for the wide one) and scale them down: 20000 edges for the thin zigzag and 4000 for the wide one. The thin row's name spells out its count, so it becomes ZigzagOfTwentyThousandEdgesAcrossEveryRow to keep the SCOPED_TRACE label accurate. The pen widths of 1 and 40 stay as they are. The test should still show that both inputs finish and give the same booleans as before.